Several printer-app test files each carry their own private copy of the same helpers. They all read a field out of /proc/<pid>/status, count a process's open files, and reset a faulted software printer. The copies are drifting apart in name and shape, so the same idea is spelled differently in each test. These helpers should live in one shared place that every test uses, so a fix or tweak happens only once.

In this picture-jobs test, peakKilobytes opens /proc/<pid>/status, finds the line starting "VmHWM:" and parses the number after it, or returns -1. The soak test has residentKb, which does the same thing for "VmRSS:". It also has openFiles, which walks /proc/<pid>/fd. Three test files define the same fix() routine, which sends setPrinterInfoResetData to a PrinterThread. Two of them also define faultNow, and the queue test has its own eventually() poller.

Adding one more copy beside each test would only make this worse. So I'm making one status reader that takes the field name, procStatusKb(pid, "VmHWM"), rather than one function per field. I'm putting it in a shared support header with openFileCount. The printer-fault helpers go in their own header, because they belong to the printer app and not to general support. The parameterised reader has to keep the old contract: return -1 when the field is missing, and skip the field's colon when parsing. That keeps this test's EXPECT_GT(peak, 0) check meaningful. After the move, this file still needs to include the new header. The other tests can drop their now-unused includes such as dirent.h and device_commands.h.